Diagnostic output is scattered across raw writes to std::cerr and std::cout. Lines from the chunk worker thread can interleave mid-line with the main thread's output. I want every message to go through one place that writes each whole line in a single call, starting with the graphics options code.

In the graphics options code, reportGlErrors loops over glGetError and streams each code to std::cerr in pieces: the prefix, std::hex, the value, std::dec, the suffix, then std::endl. A worker thread logging at the same moment can land between those pieces. The save hook also passes std::cerr straight to saveOptions. Other files are moving to a shared logger in base/Log.h. It builds one string per line and writes it in a single call, so this file should use it too. I'll use logError with joinText for the GL message. joinText needs to accept the std::hex and std::dec manipulators so the error code still prints in hex. That probably means it formats through a stream, which I should check.

saveOptions takes a stream argument, not a line, so I can't hand it logError. I'll pass errorStream() instead. It still returns std::cerr, so that output is unchanged but now goes through one access point. Whether saveOptions writes whole lines itself still needs a look. I need to include base/Log.h here. I'll also check whether this file still needs iostream for anything else. A test should pin down that joinText with hex manipulators produces the expected hex text.